The tests for list texts check truncated reading, where only the first few elements are kept but the whole text is still validated, in a separate hand-written test with its own hard-coded texts. Every other reading of a list text is checked through the shared table of cases, one row per text. Truncated reading should be checked the same way, from the same rows, so each new case covers it too. Separately, the standard run-time error test compares the error number apart from its text, so a failure never shows both together.

Today ListOutcome always calls ListFromText(text, 1), and the readings map in ReadsTheTableOfTexts exposes it only as "list". Truncated reading is covered only by KeepsOnlyTheElementsAskedForButChecksTheWholeText. That test pins four things: ListFromText("(a,(b,c),d,e)", 0, 2) keeps "a" and "(b,c)"; a limit of 5 on "(a,b)" gives a count of 2; a malformed tail still raises error 2 on "(a,b,c,(d)" with a limit of 2; and a stray closing bracket raises 3 on "(a,b,c,d))" with a limit of 1. These are exactly the checks a table column can carry, since ListOutcome already returns either the bracketed elements or the error and where it was raised.

So I give ListOutcome a maxElements parameter and register two readings. "list" passes INT_MAX, so it keeps reading every element, assuming ListFromText treats any limit above the count as no limit. "first two" passes 2. I prefer one fixed limit over adding a limit field to each row: the interesting behaviour is "stop early but keep checking", and 2 is enough to cut nested and flat lists short while leaving shorter lists whole. Then the standalone test can go. Its cases need to survive as rows, and probably the data table needs a "first two" column filled in for every existing row, which still needs a look. The limit-1 and lower-bound-0 cases don't carry over exactly. The stray-bracket row should still show error 3 under the limit of 2, and lower-bound addressing is already covered by LowerBoundAddressesElements. INT_MAX may also need <climits> included.

For StandardRunTimeErrorsCarryTheirDescriptions, I fold the number into the compared string, so one EXPECT_EQ reports number, description, source and what() together on failure. The test still checks that the source is empty and that what() matches the description.